After a successful 「分析」 launch, the simulator's main window takes the focus back once the waiting window closes. That pushes the office window showing the analysis result behind it. The user pressed the button to see that result. The office window should come to the front instead. Failed launches should still return focus to the main window after showing their message.

Today `launchAnalysis` disconnects the automation helper first, then unloads the waiting window. It then shows a message if `failure` is non-empty and always calls `ports.window.focusMainWindow()`. So even on success the main window is refocused over the office. I want success to end by bringing the office forward instead. The way to do that is to set `Visible` on the workbook's `Application` through `session.G_oExcel`. This has to happen after the waiting window unloads, so the topmost waiting window doesn't sit over it. It also has to happen before `ports.automation.disconnect()`, while the helper can still talk to the office. On success I return before `focusMainWindow`. On failure the message and refocus stay as they are.

Putting `Visible` to true is only a nicety. Any `AutomationError` or `RuntimeError` from it is swallowed, because the result is open anyway. I also guard on `G_oExcel` being non-null. The tests should pin down a few things. The server call sequence should gain "book.get Application" and "Application.put Visible = True" after the existing steps. Window events should end at "unload" with no "focus". A nested press during the macro should add no steps.